The snapshot cards in the live linkage strip are only two pictures. Nothing tells the operator which camera raised the alarm or when, and there is no way to open a card to see its alarm in full: the panoramic scene it belongs to, where the person stands in it, or the files that were saved for it. Hovering a card should show its camera and alarm time. Clicking it, or pressing Enter on a focused card, should open its details, including the saved picture paths as they are written, so operators can check an alarm without searching the save folder.

Today the presenter forgets an alarm as soon as its pictures are queued. QueueHuman builds a display-queue card from the face and body pictures, the card size and the alarm number. SaveIfOn and RequestSave give the save manager a file stem and the shared picture bytes and never hear back. PresentPending takes a reused or new CLinkageCardWidget and sets only its size and pixmaps. Past that point the camera name, alarm time, alarm type, linkage id, rectangles and scene are gone, so a card has nothing to put in a tool tip or a detail view.

I want each card to carry one shared record from the moment it is queued until its widget is refilled. NewRecord fills it from the alarm: the source name, the alarm time, the type and the linkage uid. When AlarmTime is not positive, the arrival time stands in for it. The record also takes the scene of the current panoramic alarm, but only if that alarm's uid matches the open linkage. The panoramic alarm gets a record of its own holding its whole background picture. QueueHuman stores the face and body it settled on, plus the person and face rectangles it cut by. The body rectangle is stored only when there is one, and the face rectangle only in the same-picture case. Because the record is a shared pointer carried on the queue card, a refilled widget simply takes the new alarm's record.

Saved paths come back later, from the save manager. Matching them by file name is fragile, and holding the records in a strong map would keep every card's pictures alive long after the strip dropped it. So every request gets an increasing number, and the presenter maps that number to a weak pointer. OnPictureSaved looks the number up and erases it. If the record still lives, it appends the path and emits signalRecordChanged. Saves that fail never answer, so their entries would pile up. Once the map reaches kSaveRequestsBeforePurge entries, I sweep out those whose record has expired and keep the live ones.

On the widget side, the activation signal is connected only when a card widget is created, not when one is reused, so a reused widget does not fire twice. SetRecord is called on every fill. StripRecords gives the detail view the scene, under the same uid check, plus the records of the strip's cards. StripIndexOf skips cards without a record so its index lines up with vecCards. A human that is skipped gets a record that is simply dropped, and it asks for no saves before returning.

Several other pieces have to change along with this. There is a new CardRecord type. The card widget needs a record holder, a focus policy, a tool tip built when asked (so the date appears once the day has passed), click and Enter handling, and a focus property for the style sheet. The save request needs an id field, and the save manager needs to signal the id together with the path. The dialog has to connect that signal to OnPictureSaved. The save manager's side still needs a look, to confirm it carries the id through and emits once per written file.

Tests should pin down the following. An unknown id, or an id whose record has expired, is ignored without a signal. A live record gains the path and signalRecordChanged fires. The purge keeps entries whose records are alive. An alarm time of zero falls back to the arrival time. A card queued before any panoramic alarm, or under another linkage uid, has no scene. StripIndexOf agrees with StripRecords' order. A reused card emits activation once per click.